In stereo voices the control step updates frequency, DCW depth, morph and pulse width on every right-side oscillator and on the right sub, even when they are not running because the left one is standing in for them. That is wasted per-control-step work in the hot path of every voice. The wanted behaviour is to update only the right-side oscillators and sub that actually run, with no audible change, including at the moment a dormant right side starts running again.

Today `controlStep` loops `side` from 0 to `sides` and, for each side, sets frequency on `oscillators[side]`, `oscillators[2 + side]` and `subs[side]`. It then loops again to set DCW depth, morph and pulse width on the oscillators and DCW on the sub. When `sides` is 2 this always touches the right copies. The state for this already exists: `osc1RightRuns` and `osc2RightRuns` tell whether the right oscillators are rendering, and `sideSharing` tells whether the left sub covers the right. When a right instance isn't running, its setters do work nobody hears.

I'll always update the left instances, `oscillators[0]`, `oscillators[2]` and `subs[0]`, and inside `sides == 2` guard each right instance on its own flag. I won't keep the loop with a `continue` inside it. The three right-side conditions differ: osc1 uses `osc1RightRuns`, osc2 uses `osc2RightRuns`, and the sub uses `! sideSharing`. Writing them out makes that plain. osc2 right still gets `f.osc2Right`, which is separate from `f.osc2Left`. For the parameter block, a small lambda taking the oscillator, the DCW and the pulse width keeps the three calls readable. It captures `morph`, which both oscillators share.

The edge case that matters is the moment a right instance starts running after being skipped. Its frequency and DCW settings would be stale. The intended contract is that it takes over the left instance's settings when it starts, and I'll state that in a comment. The code that flips `osc1RightRuns`, `osc2RightRuns` and `sideSharing` probably needs a look to confirm it does that copy. It should also make sure no glide or smoothing ramps from stale values. Tests should pin down three things. Stereo output should be identical before and after when the right oscillators are dormant. A right oscillator that starts running mid-note should come in at the left's frequency and timbre with no glitch. Mono (`sides == 1`) should be unaffected.